When a folder walk lists a folder and then asks for the modification times of some of its files, each MDTM waits behind the listing's final reply. Some servers send that reply only after the data connection closes, so each folder costs an extra round trip. The caller should be able to say, with the listing request, which entries' times it will want next. Those time queries should go out as soon as the listing data has ended, so their answers come right after the final reply. If the hint turns out wrong, the session should lose only time, never stay out of step.

Today ReadListing hands the link to ReceiveListing. ReceiveListing reads the data to its end, closes the data connection and then calls FinishTransfer for the final reply. Nothing can run between the end of the data and that reply. Because the paths whose times are wanted depend on the parsed entries, the caller cannot know them before the data is complete. The natural hook is therefore a callback run after CloseData and before FinishTransfer. I'll add an optional DataEnded parameter to both ReceiveListing and ReadListing. Its default stays empty, so every existing caller behaves as before. It only fires when data is non-null, because with the listing dropped there is nothing to pick from. The public GetDirectoryListing probably builds that callback from its TimesWanted argument, parses the entries and sends the first batch of MDTM ahead.

The MDTM lines sent this way leave answers unread on the control connection. That state has to be tracked the way aheadPath and aheadListing already are, and I'll keep it in aheadTimes. SettleAhead must drain those answers first, ahead of SettleListing and the pending download, so any other command reads and drops them. CanPipeline must refuse while aheadTimes is non-empty, or a pipelined CWD/EPSV/listing would interleave with unread MDTM replies. KeepAlive treats pending times like other traffic in flight and skips the NOOP. DropControl clears aheadTimes with the rest. The ModificationTimes path itself still needs a look: when the paths match what went ahead it should consume those answers, and otherwise it should settle them first.

Tests should run against scripted, slow, MLSD-refusing, pyftpdlib and vsftpd servers. They should pin down that times asked ahead match times asked normally. A wrong or partial hint should still give correct results. Any other command after a listing with times ahead should leave the session in step. The fixture setup moves into the ListingAhead class so new cases can share it.